The 8-bit screen and add transfer path is slower than it should be on full strip rows. Copying each row into the working lanes costs more start-up time than the row's blending work. Full rows should copy quickly, and rows of any length must still blend exactly.

Today the row loader copies `columns` pixels into `channels` with a memcpy whose size is known only at run time. For a size like that the compiler probably emits a string move, and on a short row its start-up cost outweighs the actual work. Most rows are probably a full strip of `kLinePixels`. In that case the lanes are exactly filled, so I can copy `sizeof(channels)` as a fixed size, which compiles to plain vector moves. Partial rows keep the run-time-sized copy, because copying the whole lane buffer there would read past the input row. I'm keeping the branch over always copying the full array for that reason.

The blending after the copy, including the `up`/`down` locals, stays as it is. A test should pin down exact rounding for screen and add over opaque 8-bit destinations at widths that exercise whole 16-pixel blocks, remainders, and rows that are only a remainder (1, 15, 17, 63, 70). That way both copy paths get checked against the double-precision formula.